The start-and-seek benchmark is to compare the plug-in against ffplay running on the same X server, timing each to its first picture on screen. Today the shared bench screen cannot tell which top-level windows another program has mapped there. It also lets Xlib's default error handler end the whole benchmark when that program's window vanishes mid-query. The bench should find a peer's windows and survive their disappearing.

Today BenchScreen opens the display, stores itself and registers the server stop at exit. It can only read back a window it is handed (showsPicture). To watch ffplay I need the viewable top-level windows on the screen, so I can pick out the new one beside those the run made. I'll add mappedWindows: it syncs first so the server state is current, asks XQueryTree for the root's children, keeps those whose XGetWindowAttributes reports IsViewable, and frees the child list. Polling only direct children of the root should be enough for ffplay's SDL window. Whether that holds with no window manager running on Xvfb still needs a check.

The hard part is the race. ffplay may destroy its window between XQueryTree and XGetWindowAttributes, or while showsPicture reads it back. Xlib's default handler exits on BadWindow, BadDrawable or BadMatch. So right after opening the display I install an error handler that ignores those three codes and passes any other code to the previous handler, saved when I install mine. Swallowing every error would hide real bugs in the plug-in's own drawing. The handler is process-wide, which is acceptable in a bench. A test should pin that a window destroyed mid-poll leaves the bench running and is simply not reported.